Several source files no longer match the project's formatting style. Lines run past the column limit, ternaries and string literals wrap by hand, and short lambdas stay split over several lines. RedemptionController's stockLine and confirmText are among them. The code should be reflowed so that a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour and user-facing text must stay exactly as they are.

In RedemptionController::stockLine, the text ternary sits on one overlong line. The colour ternary is chained across three hand-aligned lines. confirmText starts its two-part QStringLiteral right after the opening parenthesis with manual alignment. The other files show the same pattern: long calls that exceed the limit and short connect lambdas broken over several lines. The fix is to reflow these the way the formatter wants, not to hand-tune them. For stockLine that means breaking the text ternary at the colon and putting the colour chain on one line. For confirmText it means moving the literal onto its own continuation line. Hand-aligning again would only drift from the tool's output and produce the same noise next time.

All of this is whitespace only. The conditions stay the same: a stock above 0 shows "Sisa kuota %1", anything else shows "Kuota habis setelah ini". The dangerDark, warning and muted thresholds are unchanged, and the adjacent literals still concatenate into the same confirm message with the same arg order. No tests need new assertions. The existing tests on stockLine and confirmText output should pass untouched, and a formatter dry run over the touched files should report nothing.